The Assistant entry in the sidebar only opens a bare title page, so users cannot reach the assistant from the main window. Selecting Assistant should show the real assistant view, wired to the app's services, with a fallback to the title page when nothing provides one.

Right now makePage handles SidebarItem::assistant by always returning a TitlePage with "Assistant". Studio and calendar already use injected PageFactory members, so the assistant page should follow the same pattern: a new m_assistantFactory with a setter. When it is set, makePage calls it. When it is unset, it falls back to the title. ContentView stays free of any dependency on the assistant UI. I will mirror setCalendarPageFactory rather than the inline studio setter. If a page is already showing, I clear m_page and re-run select(m_selection) so the current page is rebuilt. Then I remove the old widget from m_pages and delete it later, because the window may already be on Assistant when the factory arrives.

The header needs the declaration and the member. The wiring code builds the AssistantView with store, settings, assistant, AI, network, scheduler and usage tracking. It also gets callbacks to open a post sheet, which return false without a scheduler. Other callbacks open a project profile sheet and select Settings. A test should check three things. Selecting Assistant with no factory still shows the title page. Setting the factory while Assistant is selected swaps in the factory's widget. Setting it while no page exists does nothing.